The document-filing benchmark measures only one office size and checks results too loosely. Its comparison joins a few columns of the archive rows, so a wrong envelope description, a stray movement line or a flag on a document outside the box could go unnoticed. It also always runs the floor before the process, and it prints a fixed goal of 2 whatever the database. I want the office size selectable with `--fator`, every row and every column written compared between the two sides, time per document reported, and the goal shown for the engine in use.

Today the sizes are compile-time constants: 20 companies of 5 establishments, 5,000 unfiled documents and 1,000 filed ones in box 1. Each round runs the floor, undoes, runs the process, undoes, and compares the two `Gravado()` lists. That list comes from one select joining PROTOCOLODOCARQUIVO, PROTOCOLODOCEMP, PROTOCOLODOCENVELOPE and a left join on PROTOCOLODOCMOVIMENTO, seven chosen columns in document order. The row-count check leans on that list too: its size must equal unfiled plus filed. The report is hand-written printf with "meta: até 2.00".

The weak spot is the comparison. Columns outside those seven are never compared. Envelopes appear only through archive rows. Document flags are read only for archived rows, so one set by mistake on another document is missed. A movement line for a document outside the box is missed too. I want each table read on its own, with `select *` except for the documents' flags, in key order: box 1's archive rows by envelope and document, box 1's envelopes, the ARQUIVADO flag of establishment 1/1's documents up to unfiled plus filed, and every movement line, since only the save writes them. The protocol withdrawal benchmark already has a reader that turns each column into the bound value with a marker for null. I'll move it into the shared header as `LinhasGravadas` so both benchmarks use it, together with its first-differing-row failure as `CompararGravado`.

Because `Gravado()` now spans several tables, its size no longer counts archived rows. I'll add a plain count of box 1's PROTOCOLODOCARQUIVO rows and check it against unfiled plus filed after each side. The round loop itself goes to a shared `RodarLados`, which alternates which side goes first, so the side running right after the other's writes and undo isn't always the same. It takes floor, process, that per-side check and `Desfazer`. Printing goes to `ImprimirFases`, which adds microseconds per document and takes the goal from the options per engine: 1.5 on SQLite, 2 on PostgreSQL.

For size, I'll turn the three constants into globals set once from `--fator`, rounded and clamped to at least 1. The shared option parser accepts 0.01 to 8; the usage text says this benchmark is measured from 0.25 to 2. Establishments other than 1/1 keep 2,000 documents each, but their count grows with the number of companies. Everything that used the constants has to follow: seeding, the listed-row checks in both sides, `Desfazer`'s bounds, the flag range in `Gravado`, and the header line, which now prints the factor. `Desfazer` depends on the unfiled documents of 1/1 getting ids 1 through the unfiled count, since they are inserted first. That still holds if the ids start at 1, which is worth checking. Even at the smallest factor the parser accepts, 0.01, the filed count rounds to 10, so none of the 10 old envelopes is left empty. Both sides see the same state, so the comparison still holds.

I'll also mark `Processo` and `Piso` noinline so a profiler can attribute time to each side.

To test, run at factor 1 on both engines and confirm both sides write identical rows and archived counts match. Then run at 0.25 and 2 to check the scaling of seeding and undo. Corrupting one column in the floor, say an envelope description, should fail at that row with both values printed.